The invariant checker in the mid-level codegen defines its own local macro, with a matching undef at the end of the file, for the "return the error if this check failed" pattern. Other files in the mid-level code spell the same early return out by hand, each in a slightly different way. That is a lot of repeated boilerplate for one idiom, and it is easy to get subtly wrong. I want this file to use the project-wide zelvor propagation helper, so the invariant checks read the same way as the rest of the codebase. The error messages and the check order must not change.

Right now this file declares `Check` as `std::expected<void, std::string>` and has a `fail` helper. It also defines `TRY_CHECK`, a do/while macro. The macro evaluates an expression into `check_` and returns `check_` if it holds an error. It is used in `IdentifierCheck::ids` and `IdentifierCheck::operations`, in `check_program_invariants` when it walks inputs, outputs, value storage roots and operations, and at the top of `check_implementation_invariants` and `check_resolved_invariants`. At the bottom of the file it is undefined again so it cannot leak.

The problem is not a bug in this file. The same idiom is being reinvented across the mid-level code. The planner's `build_finalist` writes `if (auto assigned = ...; !assigned) return std::unexpected(assigned.error());`. `Layout::padded_shape` does the same with `axis_strides` and `count_tile_mapping`. The operator plan validators return the failing expected directly. Each copy is a small chance of a typo or a dropped error. zelvor already provides `zelvor/try.hpp` with `ZELVOR_TRY` and `ZELVOR_TRY_ASSIGN`, so the clean fix is to include that header and switch the call sites over.

I could keep the local macro and only tidy it, but then this file would still be the odd one out, and the include-define-undef dance would stay. Making `TRY_CHECK` a shared header is also an option, but that would duplicate what zelvor already offers. So I drop the definition and the trailing `#undef`, add the include, and replace each use with `ZELVOR_TRY`, leaving the arguments unchanged.

The one thing to be careful about is what `ZELVOR_TRY` returns. The old macro returned the failed `Check` value itself. The zelvor macro most likely returns `std::unexpected(result.error())`, which needs to convert to the enclosing function's return type. Here every callee returns `Check` and so does every caller, including the lambda passed to `for_each_operation`, which declares `-> Check`. The error type is `std::string` on both sides. I still need to confirm in `try.hpp` that the macro accepts a `void` expected, since that is the only kind used here. Some uses sit as the body of an unbraced `for`, such as the loops over `program.inputs`, `program.values` and `repeat->sequences`. That works only if `ZELVOR_TRY` expands to a single statement, like the old do/while form did. I should check that too. If it expands to a declaration followed by an `if`, those loops would no longer compile.

Some code stays as it is. The body recursion in `operations` does not simply propagate; it wraps the error with "body of operation {}: ...". That keeps its explicit `if`, because it adds context rather than just passing the error up. The `fail` helper also stays, because it builds new errors rather than passing existing ones along. The order of checks is unchanged, so the first error reported for a malformed program is the same as before.

For tests, the existing invariant tests should pass unchanged. Any test that matches on message text, such as "operation N input", the "deferred input" cases, or the nested "body of operation" prefix, is exactly what should pin this down. It is also worth a case where a bad id appears in a later input or storage root, so the single-statement behaviour inside the unbraced loops is exercised. On the other call sites, a test where `assign_parameter_tiles` fails should confirm that `build_finalist` still reports that error.